Screen reader users on the address box hear only the typed address, not that this is the address box. The "open in another program" question should also cut long addresses to the same length as the new question for page links, so both read alike.

Today buildControls gives the address box an accessible name of "Address" and nothing more. A reader names an editable box by its text, so that name probably goes unheard and the user is never told what the box is. I keep the name for tools that do read it and also set the accessible description to the same translated "Address", which is where a reader looks for what the box is. A test should check both the accessible name and the description.

openElsewhere keeps its own limit of 300 characters for the address it shows. The page-link question needs the same limit, so I move it to the class constant kShownElsewhere, which both use. askYesNo now returns a YesNoAnswer, not a bool, so this caller reads its yes field. The offer to stop asking defaults to off, so this question stays a plain yes or no. A test should check that a long address is cut to kShownElsewhere and that answering no opens nothing.